When a key is learned but its code has not reached the remote yet, because it was learned in this run or because the write failed, its button looks exactly like a key that is already in the remote. The operator cannot tell which keys still need writing. Such keys should carry a visible mark and an explanatory tooltip. The learned picture underneath should stay readable, and the mark should go away once a write succeeds.

Today the button's paintEvent only draws the face pixmap, and it returns early if that pixmap is null. Nothing on the button shows whether the key's code is held by the remote. I plan to give the model a not-in-remote flag that notifies a Marker change. The controller then works out the pending keys from the key states, the working code text and the last table written. When the flag is set, the button paints an amber mark over whatever face it has. A dashed frame and a dot in the top-right corner keep the picture legible. That is better than swapping in a fifth picture, which would hide whether the key shows its learned or disabled face. Drawing the mark must no longer depend on the face being non-null, so painting moves on past a missing pixmap. The hint string goes to the tooltip so that the mark explains itself.

For the widget, the test I want is a pair of parameterised cases named through the shared CaseName helper. With the flag off, pixel (53, 6) stays the face colour, red. With it on, that pixel becomes amber (255, 170, 0). In both cases a pixel in the middle of the face, (30, 12), stays red, and the tooltip matches the model's hint. Setting the hint before Sync matters, because Sync is what carries the tooltip over. The workflow-level cases for learning, writing, failing and deleting are pinned down separately.